The test helpers in this file use very generic names inside an anonymous namespace: a sine generator called Sine and an RAII guard called Ready that sets MainWindowReady. Several other test sources and at least one model source define their own helpers with the same short names. When sources are combined into one translation unit, these collide and the build fails. Each file's private helpers should have names that are unique across the project, so every combination of sources compiles. Test behaviour must stay exactly the same.

This test file keeps several private helpers in an anonymous namespace, two of them with generic names. Sine builds a vector of n samples of a sine wave with a given amplitude and a default frequency of 1000 Hz. Ready is an RAII struct: its constructor stores a flag into MainWindowReady, defaulting to true, and its destructor stores false again. Tests create it as a local, either plain or as Ready ready(false), and CorrectionMeasurementGivesTheRmsOfASine calls Sine twice to make two channels of three seconds at 48000 samples per second.

On their own these names are harmless, because an anonymous namespace gives internal linkage per translation unit. The trouble comes when sources are compiled together, probably in a unity or jumbo build that concatenates several .cpp files. Then every anonymous namespace in the group is one namespace. The display chooser test also defines Ready and Key, the VU thread test defines Sine with the same signature, the info window test defines Ready, Inside and kWork, and the options model source has kLabelIds. Two identical struct or function definitions in one unit are redefinition errors, so the group will not build.

I could wrap each file's helpers in its own named namespace, or stop those files from being grouped. Both mean more structure or build tweaking than the problem calls for. A simpler fix is to prefix each helper with the name of the thing under test, which makes it unique and also says where it belongs. Here that means CalcerResultsSine and CalcerResultsReady, and the other files get matching prefixes such as DisplayChooserReady, VuThreadSine, TinfoWindowReady, kTinfoWindowWork and kOptionsModelLabelIds. I keep the helpers inside the anonymous namespace, so nothing is exported.

This must be a pure rename. The Ready constructor keeps its explicit bool parameter with default true, and it keeps storing through MainWindowReady.store, which differs from the plain assignment in the other files' guards. Sine keeps its default of 1000.0 Hz. Every call site has to follow: the default-constructed guards in EventOrderOfAScriptedSignal and StopClosesTheBlockAtTheStopTimeAndStoresThePartialRecord, the ready(false) ones in UnreadyWindowGetsOnlyTheUngatedEvents and RecordsOnTheSaveGridAndTheEndOfTheDuration, and both sine calls in the correction test. Other helpers here, such as T, Cmd and StopAnswered, look specific enough, but they still need checking against the rest of the project for overlaps.

No new test is needed, since behaviour does not change. The check is that the existing TCalcerResults tests compile and pass as before, and that a build which merges these test sources completes without redefinition errors. If more files get grouped later, the same prefix rule should keep them apart.